The WebP picture plug-in ignores the ICC colour profile that an extended WebP file can embed. The host therefore cannot tell which colour space the pixels are in and shows wide-gamut or tagged pictures with the wrong colours. The plug-in should hand the embedded profile to the host, as the PNG and HEIF plug-ins are being made to do.

The WebP plug-in's format table supplies only recognition, facts and decoding, and `Decode` returns pixels exactly as stored. The shared picture plug-in layer now has an optional `readProfile` slot in `PictureFormat` that feeds a `GetColorProfile` export, and the host converts the pixels itself. So this file needs a reader that fills a string with the profile bytes and otherwise leaves it empty. A WebP profile lives in an "ICCP" chunk, which only the extended (VP8X) layout can carry. I can reach it through the demuxer the file already uses, with the existing `DemuxFree` deleter. I check `WEBP_FF_FORMAT_FLAGS` for `ICCP_FLAG` first, so that a simple file or one without the flag returns SPI_OK with no profile.

Edge cases: data that is not WebP gives SPI_FORMAT_ERROR. If the demuxer fails, that is also a format error. If the flag is set but the chunk is missing, I return no profile rather than an error. The chunk iterator has to be released after the bytes are copied. A test should build a WebP with an ICCP chunk, for example with the muxing helper, and check that the same bytes come back. It should also check that a plain WebP gives an empty profile and SPI_OK.